The X888 surface blend spans (the over, additive and modulated blends) run only on the SSE2 code. On processors with AVX2 they still handle four pixels at a time, and these spans are the inner loop of most surface blits. The over span also spends extra instructions: two dword masks and compares to find clear and opaque groups, and a widening multiply followed by a shift. I want the wider instructions used whenever the processor has them, picked at run time, and the SSE2 over path made cheaper. Every path must give the same bits as the scalar rules.

Right now SurfaceOverSpan32 is a single SSE2 loop over groups of four pixels. For each group it ANDs the source with AlphaMask and compares dwords against zero to find clear pixels. Only when none are clear does it AND and compare again against AlphaMask to find an all-opaque group. For mixed groups it widens destination and source to 16-bit lanes, broadcasts alpha with AlphaLanes, multiplies d by 256 - a with mullo, shifts right by 8, packs, masks with RgbMask and adds the source as a whole word. SurfaceAddSpan32 and SurfaceModulateSpan32 are likewise SSE2 only, and the scalar versions handle the tails.

The AVX2 bodies go into their own unit, which the header comments call SurfaceSpans.h, because that code has to be built for a different target. Each public entry point here becomes a small dispatcher: when gAvx2Spans is set it calls the Avx2 variant, and otherwise the Sse2 one. gAvx2Spans is probably set once from processor detection. I keep the SSE2 bodies as separately named Sse2 functions and declare them under __SSE2__ in PixelSpans.h. That way tests and the AVX2 unit can reach them, for example to finish a short tail or to compare results. The Add and Modulate SSE2 bodies keep their current logic and only get the new names.

The over loop can be tighter. The alpha byte is the top byte of each word, so a byte compare against zero already marks clear alpha at byte positions 3, 7, 11 and 15. Masking the movemask with 0x8888 tests all four pixels at once, and the same trick with an all-ones compare detects four opaque pixels. That removes the AND with AlphaMask and the dword compares. For the blend I broadcast 256 - a differently. I shift the word right by 24, OR in a copy shifted left by 16 and subtract from 256 in 16-bit lanes. Then unpacklo and unpackhi of that vector with itself spreads it over the four lanes of each pixel.

For the product I unpack the destination into the high byte of each lane, which gives d << 8, and take mulhi_epu16. The result is (d·256·(256 - a)) >> 16, which equals d·(256 - a) >> 8, so the mullo and the shift become one instruction. This has to be unsigned. d << 8 can reach 0xFF00, and 256 - a reaches 256 when a is 0, so a signed high multiply would be wrong. The clear-pixel select becomes an arithmetic right shift by 24 of the byte-compare result, which spreads the top byte's mask over the whole word.

Edge cases. A pixel with alpha 0 must leave the destination untouched even inside a mixed group; the select handles that. When alpha is 255 the factor is 1, so the product is d >> 8, which is 0. The alpha lane also gets multiplied, but RgbMask discards it. The source is still added as a full 32-bit word, carries included, exactly as the scalar rule does. Tails shorter than four pixels still go to SurfaceOverSpan32Scalar.

The tests should run the scalar, Sse2 and AVX2 (when available) versions of each span on the same inputs and require identical output. Inputs should cover every alpha value, colour values that make the word add carry, groups that are all clear, all opaque or mixed, and lengths that are not multiples of the vector width, so the tails are checked too. Calling the Sse2 functions directly makes sure the SSE2 path stays covered on AVX2 machines.